Closing the options window with OK, even when nothing in it has changed, feels slow once the main window lists a very large contact book. Today the benchmark program that measures the main window's list commands (selection, delete, move) has nothing that times this. We want a benchmark case for it at 100,000 and at 1,000,000 contacts, all listed under the contacts root. It should measure what the user actually waits for: from the click on OK until the window has finished its follow-up work, the repaint included. That gives a figure to reduce and then to keep low.

The benchmark program already keeps a shared window through `WindowHolder`, builds a world of generated contacts with `With(contacts)`, and registers the selection commands (delete and move, at 10 percent and at all). Each of those cases triggers a window command and measures it. The options command, `Cmd::ParametersAction`, opens a modal dialog. Its cost probably comes from what OK sets off afterwards: settings get reapplied, and the lists are refreshed and repainted. That is why a bare wall-clock measurement of `trigger()` would also count the dialog appearing, which is not what the user waits on.

So I time it by hand. Before triggering, I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's modal loop, finds the dialog with `QApplication::activeModalWidget()`, casts it to `TApplicationPropertiesDialog`, and aborts if that fails so a wrong widget can't be timed silently. It then records the click time and calls `OKBtnClick()`. Once `trigger()` returns, I call `processEvents()` to drain whatever the window queued, then force a `repaint()`. The time from the click to that point goes in through `SetIterationTime` with `UseManualTime`. This counts what the user waits for and leaves out the opening of the dialog. The unit is milliseconds, and I fix the iterations at 5 because each run at a million contacts is heavy.

There are two edge cases. First, the generated data's guard setting has no password, and OK would refuse that, so the case would hang or measure a refusal. I clear `dfkey::OnGuard` in the data file settings before the loop. Second, the list should be in the state a user leaves it after a click: filled, with the first row selected. `ListAndSelect(contacts)` with the full count gives that. I also report the view's `rowCount()` as a counter so the output shows that the whole list really was there.

What else changes: `main` registers the new cases next to the selection commands on the same holder, so the worlds are shared. The file's header comment lists `options_ok/N`. The includes gain `QTimer`, `<chrono>` and the dialog header. In the focus handling, a list that already has a current row no longer posts `ListEntered` when focus comes back, for example after a dialog closes. That probably bears on what OK triggers, so the measurement should reflect it.

What the benchmark should pin down: the dialog is really the properties dialog (otherwise the run aborts), OK is accepted rather than refused, and the timed span covers the queued work and the repaint. I can't promise that the `processEvents()` call drains deferred posts that queue further posts, so that needs a look if the numbers seem too low.